Read-only mode is incomplete. The editor, the title and the tag-line fields still accept typing, and menu commands such as the favourite mark still try to write. A read-only database file beside the program opens without the read-only message or any read-only state. The mode should take no input and refuse every write with a clear reason, whatever caused it.

Today enter_read_only_mode sets the caption suffix and disables the tool-bar buttons, the editing group and the picture button group. RichEdit1, Edit2 and Edit3 still take keystrokes, so a user can type into a note that can never be saved. database_owned_elsewhere builds its message inline and branches on store.owns_mark(). It is also only reached through the callback passed to Connect_to_db. The store probably marks a read-only file beside the program as read-only without calling that callback, so the form never enters the mode.

I plan to move the message into read_only_text() so that the connect path and any refused menu command show the same words. I will add refused_in_read_only() as a guard for write commands, starting with mark_favourite, and leave the list mark as the database has it. After Connect_to_db, FormCreate should check store.read_only() against the form's own state. The editor and the fields have to become read-only widgets, not just disabled groups. Tests should cover the following:
- Typing, Backspace, bold, red and undo leave the body and both fields unchanged, and the change marks stay 0.
- A read-only main folder shows the store's reason and not the text about another instance.
- A read-only file beside the program also opens read-only.
- Each permission test skips when the user can write despite the permissions, as root can.